Several lines in the account tree panel run past the project's line-length limit, so the code does not match the formatting used in the rest of the codebase. They should be reflowed to fit the limit, with no change in behavior, so the sources stay consistent and formatter checks pass.

In loadAccountTree, two statements run too long. One builds the identity string from SavedAccountsFile::identity with the stringified login and the server name. The other creates the child QTreeWidgetItem with the "%1 - %2" label. Both sit on one line each, past the column width the rest of the project appears to follow. The other sources that change alongside this get the same treatment: long signatures, initializer lists and test assertions are rewrapped, and one-line inline helpers are expanded to brace style. So this is probably a formatter pass over the tree, not a hand edit.

I break each statement after the assignment operator and indent the right-hand side, which is how the formatter wraps. The expressions, arguments and order stay identical. The cache lookup, the current-account check and the icon handling keep their logic. No test needs to change. The existing tests should still pass, and a formatter dry-run should now report nothing for this file.